Very long print lists use memory that grows with their length. The layout keeps the starting place of every page, and the heading-moving passes lean on that full record to resume. A list of any length should lay out and draw with bounded memory. It must still give the same pages, and its blocks must be readable again from the opened file where they are drawn.

Today Move_Headings keeps a std::vector<Resume> with one entry per page. Before each pass after the first it copies the last entry, resizes the vector to that entry's page, and resumes Run_Pass from there with Run_Blocks at from->block. The index now becomes the bounded Page_Starts. It keeps every page's place only for the last kRecentPages pages and thins the older ones by a stride. For Move_Headings I build it as Page_Starts(kRecentPages, 1), because the passes only ever resume from recent pages. Keeping the sparse part tiny saves memory.

The catch is that Keep_First can return false when the page to resume from is no longer kept exactly. That happens when a unit ran over more pages than are kept. Then every place is forgotten, and I run the pass from the start by passing nullptr. That costs time but gives the same layout, so I accept it. Run_Blocks also gains from->offset, because an opened list reads its blocks from a byte offset in the file. Render_Page and Index_Pages need the same index type and offset.

Tests should pin down two things. A long list laid out with the bounded index must give the same pages as reading it whole. A heading moved past a kept-page gap must fall back correctly.